"Cannot create file" errors only name the path and never say why creation failed, unlike the other file errors. They should give the system's reason as well. That includes seeding the data folder, where a file sitting where a folder belongs should read as "Not a directory".

When SeedDataFolder copies a seed file, it first calls ForceDirectories on the destination's folder. If that fails, it throws EFOpenError::CannotCreate(destination) with only the path, so the user cannot tell a missing parent from a permission problem. The other create paths, such as WriteLines, TAtomicFile and OpenOrCreateLines, are getting the same treatment. There the tests expect "Cannot create file <path>: No such file or directory" or "…: Is a directory". So CannotCreate needs to carry an error number, and here I pass errno as ForceDirectories probably leaves it. I'll need to confirm that nothing between the failing mkdir and the throw overwrites errno.

One case needs care. When a regular file occupies a spot where a folder is needed, mkdir reports EEXIST, and "File exists" would read as if the destination itself were present. So I map EEXIST to ENOTDIR, which describes the real problem. I also need to include <cerrno>. A test should put a plain file where a seed subfolder goes and check that the message ends in ": Not a directory".